When the save lock file is empty or unreadable and cannot be removed, starting a game stalls on short sleeps and retries before giving up. It then reports that the lock names no game, even when the real trouble is that the lock simply could not be taken. Startup should not wait on a lock it cannot clear. It should give up at once with a reason that fits, so the game plays without saving and the log says why. A failure after stale locks were cleared should be reported as its own case.

Right now `SaveLock::acquire` loops up to three times. When `getLockInfo` fails or gives a pid of zero or less, it calls `removeStaleLockFile`. If that fails, it sleeps 100 ms with `QThread::msleep` and tries again, hoping that a game still writing its lock will have finished. If all attempts are used up, the code ends with "the lock file names no game but cannot be removed". That message is also reached when every removal succeeded but `tryLock` still failed, so it can blame the wrong thing. The own-pid branch is allowed to remove the lock on the first two attempts.

Sleeping inside `acquire` blocks the caller, probably the GUI thread, and only guesses that the writer will finish in time. A failed removal already tells me that some process holds the system lock on the file. So I treat that case as a loss: that game saves, this one plays without saving. I return `Failed` right away with the "names no game" message, which is now accurate. If the removal succeeds, the loop goes round once more. Two attempts are enough: one to clear a stale file and one to take the lock. The own-pid removal is limited to `attempt == 0` so it fits inside those two attempts. The message after the loop becomes "the lock file cannot be made", because the loop now runs out only when clearing worked but taking the lock did not. With the sleep gone, the `QThread` include goes too. The lines between `tryLock` and `getLockInfo` that I do not change still need a look to confirm they agree with the shorter loop.

Tests should check four cases. An empty lock file that cannot be removed fails at once with the "names no game" message. An empty lock file that can be removed ends up held. A lock with our own pid is cleared once and then taken. Repeated successful removals where the lock is still never taken give the "cannot be made" message.